When a user presses cancel just as a scan is finishing, after the point where the cancel can still stop it, the scan finishes normally. Its results appear and nothing acknowledges the cancel. The user is left wondering whether the click was ignored. A cancel that arrives too late should still leave the results in place, and the console should say why they are shown.

At the end of runScan, the scanner queues its warnings and calls finishScan(files, false, *scan). It does not look at stopRequested again at that point. cancel() only sets the flag. A cancel that lands after the last stop check therefore changes nothing: the user sees "Scan complete: 3 files found" or a similar message and no word about their request. Just before finishScan, I want to check scan->stopRequested and, if it is set, queue a warning explaining that the cancel came too late because the scan was finalising, so its results are shown. I will not turn this into a cancelled scan. The work is already done, and dropping finished results this late would be worse than saying why they stand.

The race is hard to hit on purpose, so I need a test seam. It is a static hook, guarded by a mutex, and it is invoked on the scan's thread right after the last stop point and before the check; setting it empty removes it. The test sets the hook to call scanner->cancel() and clears it with a scope guard. It should pin down that all 3 results arrive, that "Scan cancelled by user" is absent, that the completion message is present, and that the last message is the too-late notice.